The engine monitors sensors and reads fan duty, but it cannot drive the fans from temperatures itself. We want automatic fan control that follows the sensor readings and is wired into the engine's lifecycle. It has to see fresh sensor records whenever they reload, and rule evaluation must know when automatic control is active.

Right now runCycle reloads sensor records, logs the counts and clears reloadFailing_, and nothing else hears about the reload. evaluationContext builds a context from actions_, alerts_, the mail setting and gates_, plus an optional fanDuty callback when the hardware binding has getFanDutyByNum. Nothing tells evaluation that an automatic controller owns the fans, and readings never reach one. So I add a FanController member that is built from sensors_, settings_, hw_ and the log. startup() starts it after settings load, shutdown() stops it first, and the member goes last in the class so its start-up thread ends before the other members are destroyed.

In this file, a reload calls fans_.recordsReloaded() so the controller can rebind its sensors. The context sets gates.autoFanActive from fans_.active() and gets a fanControllerOffer callback that passes each state's sensor number and raw value to fans_.offer. I want the controller to get readings through evaluation rather than poll sensors on its own, so it sees the same values the rules see. I still need to check that EvaluationContext has these fields and that the evaluator calls the offer for each sensor. Tests should pin three things: offers are forwarded with the right number and raw value, autoFanActive follows the controller's state, and a reload notifies it.